When an unattended install runs a bundled setup program, the program gets only a fixed silent switch plus the switches the installer does not recognise. The installer's own switches, such as quiet, log and destination, are dropped. The setup program should get the switches as the user typed them, without the password, so it can follow the same choices.

Today the installer removes every switch it understands before it launches the setup program. It then puts its own silent switch in front of whatever is left, so the setup sees "/s /x" no matter how the run was invoked. A setup program that wants to log to the same file or install into the same destination cannot learn either one. I want the command line passed through in its original order and spelling. The only exception is the password, which has no place in a child's arguments. The test should pin the exact string for a run that uses /q, /log=, /d= and an extra /x. That shows the quiet switch keeps its own spelling, the log and destination values arrive whole, and the password is probably dropped without leaving a gap.

Other tests expect "/s /x" too. Their run_unattended helper adds a /tmp/qoxlog. log switch to every run, and that switch will now reach the setup program. So those tests need a small step that cuts the log switch out, up to the next space or newline, before they compare the arguments.